The results window's residual summary (coordinate setting 9) shows a numeric value in a coordinate's column even when that coordinate was rejected, which suggests it was fitted. A rejected coordinate should show "- " in its cell. The coordinates that were kept should still show their residuals, which here are exactly zero.

In this test fixture the TransformaceOkna test already rejects one coordinate and checks that it is listed and flagged in the windows that open. It does not yet check the residual summary view. After changing `jadro->nastaveni->okno.souradnice` to 9, a fresh `TbodyVysledkuOkno` should present, for each point, its number followed by one residual per coordinate. Probably the summary row builder currently formats every coordinate's residual as a number without checking the rejection flag, so a rejected coordinate looks like a real fit of 0. The fix is to make that builder print "- " for rejected coordinates, reusing the same dash form the window probably already uses elsewhere, instead of hiding the column.

The test should pin down two rows. Row 2 is the point with the rejection: it should read `vystup[2].cislo`, then "- ", then two zeros formatted with `Text(0, dec)`. Row 0 is an ordinary point and should show three formatted zeros. That way the dash cannot leak onto points that were kept.